Every object's getifc hand-rolls the same interface lookup: compare the id, check the output pointer, take a reference, cast. The copies have drifted, for example in what a null output pointer returns. The VFS2 copy task and copier should answer interface queries through the same shared logic as everything else.

Today VoVFS2CopyTask::getifc and VoVFS2Copy::getifc each accept only VOTYPE_IID_IVOOBJ. They return BRERR_NOENT for any other id or a null out, and otherwise call upref and store a cast of this. The task casts to IVoObj, but the copier casts to IVoVFS2Copy. That pointer is probably the same address as the IVoObj base, but the rule is implicit. The same logic is rewritten across the VFS code, so fixes and conventions don't carry over.

I'll make both bodies one call to vo__getifc with a single VoIfc entry for VOTYPE_IID_IVOOBJ mapped to IVoObj, as the other VFS classes now do. Neither class has a fallback or refuseInterface logging, so the result is returned directly. Edge cases: a null out now gets whatever the helper returns, which may differ from today's BRERR_NOENT. Unknown ids must still give BRERR_NOENT and must not take a reference. A test should check that IVOOBJ succeeds and adds exactly one reference, that another id fails without touching the count, and what a null out returns.